Reading compressed sections of R2004-format drawings is slower than it needs to be. Each compressed page is decompressed into its own temporary string and then copied into the section buffer, so every page is allocated and copied once more than it needs to be. Loading large drawings should avoid that extra work while producing exactly the same section bytes, including for the last, short page.

Today `ReadSection` builds a fresh `std::string page` for every page. For compressed pages it calls `Decompress2004` into it, capped at `maxPage`. For uncompressed pages it copies the raw bytes into it. Either way it trims the page to `length` and replaces that range of `s.data`, which is already zero-filled to the section size. So each page costs one allocation and two copies. The decompressor can now write into a caller's buffer of a given capacity and return the byte count or `kDecompressFailed`. That lets most pages decompress straight into `s.data` at `start`. The pages that can do this are those whose `length` equals `maxPage`, because the full `maxPage` bytes fit there. The last page's padding could run past the section's end, so it goes into a `scratch` string, sized to `maxPage` on demand and declared outside the loop so it is reused. Only `min(got, length)` bytes from it are copied over. Uncompressed pages skip the temporary and replace straight from `data.substr(0, length)`.

A test should check that a multi-page compressed section reads byte-identical to before, especially when the final page is shorter than `maxPage`. It should also check that a page that fails to decompress still yields the "page does not decompress" error. The old string-based overload stays declared, so its other callers probably need a look.